A grid class built on TVudUvizidIzed has no way to give its in-place text editor a length limit other than the MaxEditLength setting. Subclasses need to set that limit themselves, and the limit has to hold both when an edit starts and when it changes while an editor is open.

Right now SetMaxEditLength passes the raw length straight to the open editor through SetMaxLength, and to a TZurInplaceEdit through SetLengthLimit. TZurInplaceEdit::ApplyStyle reads Props().MaxEditLength at the start of every edit. So the limit is always the setting, and a subclass cannot change it. I want one virtual query on the grid, GetEditLimit, whose default returns settings_.MaxEditLength, with 0 meaning no limit as it does now. Both places then ask that query instead of reading the setting. That way a subclass override covers the editor made fresh at each edit start and also the editor that is already open when SetMaxEditLength runs. An override that ignores MaxEditLength still has to get its value to the open editor through the same path.

The test grid should gain an override returning its own editLimit when that is positive, and fall back to the base value otherwise. A test then sets the limit to 3, opens an editor on "ab", types "cd" and expects "abc". That shows the override, not MaxEditLength, decides what the editor accepts.